The monster module's header exposes more than its callers need. Alongside the real list and spawning services, it declares internal helpers: appending records to the list, an adjacency check, a staircase search, and the kind-choosing step that spawning uses, along with the record it returns. It also pulls in the coordinate header for everyone who includes it. Other modules have the same kind of leftover declarations. The public interface should list only what other modules call, so that dependencies are honest and internal helpers can change freely. Game behaviour must not change.

The monster header currently declares AppendMonsters, IsAdjacentToPlayer, FindStaircase, the MonsterTemplate struct and ChooseMonsterKind. These sit next to the services other code depends on: DrawMonsters, PurgeDeadMonsters, FreeAllMonsters, save and load, FindMonsterAt, LetFollowersTakeStairs, ClearArrivalStairs, SpawnMonster, SpawnMonsterClearOfUpStairs and CreateUniqueDemon. The extra names look like pieces of the spawning and stair-following work. FindStaircase is the only reason the header includes toolkit/xy.h, because it returns an XY. MonsterTemplate exists only as ChooseMonsterKind's return type, so the two have to leave together.

My plan is to drop these declarations from the header and keep the definitions inside the monster implementation. There they can get internal linkage, or at least stay off the public surface. Before I do that, I need to search the project for callers of each name outside the monster code. If a caller turns up, that name stays public. I'd rather keep one name public than invent a second internal header for a single use. The same pruning applies to FloorHasKnownLandmark in the world header, ReadMonsterKindRecord and WriteMonsterKindRecord in the kind table header, and ShowCreationHelp in the player header. Each of these needs the same caller check.

Removing the xy.h include has a knock-on effect. Any file that used XY only because this header brought it in will stop compiling, so those files need their own include. The colour include stays; something else in the header probably still needs ColourCode, and I'll confirm that. Inside the implementation files, a helper that is now file-local may be used above its definition, so it needs a local forward declaration there. MonsterTemplate must be defined before ChooseMonsterKind and its users. The AppendMonsters comment records an invariant: records leave the list only through PurgeDeadMonsters and FreeAllMonsters. That note should move with the definition and not be lost.

No behaviour should change, so the main check is that the whole project builds without warnings about unused or undeclared functions. Existing game tests should pass unchanged. If any tests called these helpers directly, they either go through the public spawning and stairs functions instead, or I keep that one helper public for them.